Loading SenseVoice models always goes through the process-wide model hub, so a caller can't direct the download elsewhere. That makes tests and custom download setups awkward. SenseVoice loading should accept a caller-chosen hub, the same way the other model loaders do. Existing callers should keep working unchanged.

Today SenseVoiceManager::load takes a precision and an optional progress handler. When the models are missing it downloads them, reporting progress from 0 to 0.5 while fetching, then loads them with the default language and text-normalisation ids. Nothing lets the caller choose which hub does the fetching, so it is probably fixed to the shared instance inside the implementation. The same gap exists in ParaformerManager, the Sortformer loaders and the offline diarizer, and those are getting the same treatment. I'll follow their pattern: a trailing const ModelHub& parameter defaulting to ModelHub::shared(), with ModelHub.hpp included in the header.

Putting the parameter last, after the defaulted progress handler, keeps every existing call site compiling. Passing a reference rather than storing a hub keeps the manager's constructor unchanged. The implementation then has to route its download through the given hub instead of the shared one, and that still needs checking. The header comment should say the download goes through `hub`. A test should pass a stub hub and confirm that it, not the shared one, receives the fetch when the models are missing. It should also confirm the progress range stays 0 to 0.5.